encoderd cannot be stopped cleanly. After start-up it rebuilds the media pipeline in a loop that never ends, so a service manager's SIGTERM or a Ctrl-C at the console kills it mid-pass. Outputs are cut off, clients are dropped without their connections being closed, and the web, RTSP and monitor servers are never shut down. I want SIGTERM and SIGINT to end the current pass, stop every output and server, and exit with status 0. A second signal should still end the process at once. The daemon should also allow as many open descriptors as the hard limit permits, because each client connection uses descriptors.

Today main() runs start_up() and then `for (;;) run_pipeline_pass();`. The header comment says plainly that the process never ends on its own. No signal disposition is installed anywhere in this file, so SIGTERM and SIGINT take their default action and end the process wherever it happens to be. Nothing tears down the timer monitor, the web and RTSP managers, the it66021 monitor or, on host builds, the media_sim control socket.

A signal handler can do almost nothing that is useful. It cannot restart streams or take locks. So the handler will only flip an atomic g_stopping and write one byte to a self-pipe. If g_stopping was already set, the handler calls _exit(128 + signal_number), which gives the "second signal ends it at once" behaviour. The pipe is created with O_CLOEXEC so that spawned children do not inherit it. A dedicated watcher thread blocks on read(), retrying on EINTR. When the byte arrives it prints the signal number and asks the running pass to end through RestartStreams().

There is a catch here. A single RestartStreams() call made while a pass is still being built is probably lost, and then the main thread would sit in that pass forever. For that reason the watcher keeps calling it every 100 ms under a mutex and condition variable until the main thread reports that it has left the loop. The loop becomes `while (!g_stopping) run_pipeline_pass();`, so a pass that ends for any reason after the flag is set is the last one. Only after that does main join the watcher and run the teardown.

I considered sigwait in a thread with the signals blocked. That requires blocking them before any other thread exists, and start_up() and connect_layers() probably spawn threads. A handler plus pipe works no matter which thread receives the signal.

Teardown order after the last pass: the timer monitor first, then the web manager, then the RTSP manager, the it66021 monitor and the host control socket. The last pass has already closed the outputs and files. Then main prints "stopped" and returns 0. This needs a stop_rtsp_manager() next to start_rtsp_manager(). That means moving its function-local static server into a namespace-level g_server guarded by a lock, so that stopping can clear the current pointer and reset it, joining its threads and closing its connections. I still need to check that stop_web_manager, stop_timer_monitor, it66021_monitor::stop and media_sim::stop_control_socket exist and really join their threads.

Edge cases: if the pipe cannot be created, main reports "no stop pipe" and exits 1 before doing anything. If start_up() fails, main returns -1 while the watcher is still blocked on read. Its destructor therefore detaches the thread instead of leaving a joinable std::thread, which would call terminate. The descriptor limit is raised separately, and only when the soft limit is below the hard limit. It is set to the hard limit, capped at 65536 when the hard limit is infinite or larger than that.

Tests should pin down several things. SIGTERM during steady streaming should give exit status 0 and a "stopped" line. A signal delivered while a pass is still starting up should still end the process. A second signal should end it immediately with 128 plus the signal number. stop_rtsp_manager should close open RTSP connections and leave rtsp_user_count at 0, and a later start should create a fresh server.